The unblocked QR routine (dL2RRR) and the blocked QR path each build their Householder reflector with their own copy of the same steps. Keep the two forming it identically, so that a future edit cannot make one path drift from the other.

Today dL2RRR and the Blocked panel factorisation each inline the same five steps. Each takes cnorm as the VNRM2 of v over len, skips the column when cnorm is below safe_min, flips cnorm's sign to match v[0], scales v by 1/cnorm and adds 1 to v[0]. The blocked path is probably checked against the unblocked one, so the two must stay bit-identical. Two copies invite drift. I'll move the steps into one function, declared in the detail header next to qr_blocked and defined in the blocked file. It returns cnorm, and both callers keep their own loop structure and their later uses of v[0].

The only awkward part is signalling the skip. I return 0.0 when the norm is below safe_min and leave v untouched. Callers then test for cnorm == 0.0 and continue. A real reflector can't return zero, because its cnorm has magnitude at least safe_min. A test should pin that v and the return value match the old inline code for a negative v[0], a positive one, and a column below safe_min. It should also confirm that the blocked and unblocked factorisations still agree.